The sound dialog tests for the Vista variant are split finer than they need to be. One test only checks that a ticked box writes -1 and an empty one writes 0, and it repeats the dialog setup that the sync test already does. That check should live inside the sync test, so the suite stays lean without losing any coverage.

At present `SyncReadsEveryControlAgain` re-reads every control. It covers outside changes, a switch that can now be read, a failed read that leaves the control disabled with its tick kept, and a role that is no longer open. It ends by checking that `chkNoMon` is disabled. `BoxesWriteMinusOneForATick` then opens the dialog again through `open()` only to tick `chkLinePlay` and expect "SetLinePlayBackMute(-1)", then clear it and expect the 0 call. Related tests are being folded together in the same way in this round, for example the add/remove-while-watched checks moving into the launch test. So here too I fold the box-write assertions onto the end of the sync test and drop the second `open()`.

The catch is whether `chkLinePlay` is still enabled and writable after the sync steps. The setup kept for the sync test should leave it usable, but I need to confirm that before relying on it. `rig.library.calls.back()` must also reflect the box's own write, not a sync read. The comment moves over with the assertions, including the note that the Wine dialog test drags every slider.